When a text field is already longer than the DBEdit's maximum length, for example because it was written by another route, the edit shows the value cut off at the limit. Users never see the real content, and a cut value may be written back to the record. The edit should show such a value in full and let the user correct it within its existing length, but not make it longer. Values within the limit should still stop at the limit when typed.

Today DBEdit only installs a validator when setCharCase is called. That validator rewrites the case and always returns Acceptable, and setCharCase deletes and replaces whatever validator was there. The maximum length is probably enforced through QLineEdit's own maxLength, which truncates any text set beyond it. So a stored "ABCDEFGH" with a limit of 3 would appear as "ABC", and an editingFinished commit could write the shortened text back. Keeping QLineEdit's built-in limit cannot work, because it has no notion of "the value that was already there". I plan to replace the case validator with one validator that the edit creates in its constructor and keeps. It holds the char case, the limit and the length of the value last loaded from the field, and it rejects any input longer than the larger of the limit and that loaded length. Normal case leaves the letters alone. setCharCase and setMaxLength then only update fields on that validator, and maxLength() should still report the configured limit.

The loaded length has to be refreshed every time the edit shows a value from the field: on moving to another record and when the field is set elsewhere. Otherwise the allowance from one record would carry over to the next. The test should pin down all of this. The long value shows whole and maxLength() stays 3. Typing at the end is refused and leaves the field unchanged. Backspace followed by a letter replaces one character, and a further letter is refused. On the next, empty record typing stops at "PQR". Finally, a long value set on the field from code shows whole again.